The trap-dipole windows (the known-capacitance/inductance one and the automatic 250-ohm one) compute their results inside the window source. Each also copies every input and result into a shared State record that is only used to read the same values back a few lines later. So the arithmetic cannot be tested without building widgets, and the state is redundant. The calculations should live apart from the user interface, with the same verdicts and numbers as today. The windows should show results straight from what the calculation returns. Their layout and text should not change.

Right now this file defines `knownComponentTrap` and `optimisedTrap` next to the windows that call them, together with a file-local `checkFrequencies`. That helper passes a failed positive check straight through and returns `Verdict::Inverted` when `f1 < f2 + f2 / 5`. Each `cmdcalcola_Click` parses the fields into locals and calls the calculation. If `accepted` lets it through, the handler stores inputs and results into `st`, then builds the labels from `st.y`, `st.a`, `st.xl` and so on. Nothing in either handler needs the stored copy. The structs the calculations return already hold `aM`, `bM`, `other`, `picofarads`, `microhenries`, `inductiveOhms` and `capacitiveOhms`.

I'll move both calculations and `checkFrequencies` into a calc unit of their own under the antennas tree and include its header here. That is the same split the micro-vertical, folded-dipole and resizing windows are getting. I'm moving the bodies word for word. The rounding through text, `checked::positive` on the shown component, the constants 71.3, 72, 0.87, 71.15, 6.28, 159000 and 25300, and the check order all stay as they are. Then this file no longer needs `faults.h` or `resonance.h`. `numbers.h` stays for `parseLeadingNumber` and `formatSize`.

With the calculation returning everything, I'll drop the `st` member and the assignments. The handlers will read `t.other`, `t.aM`, `t.inductiveOhms` and the rest directly, and the inputs go straight into the call without named locals. The constructors keep the `State &` parameter unnamed, so whoever builds the windows needn't change. I still need to check that nothing else reads the fields these two windows used to write. If something does, removing the writes changes its behaviour.

Two layout cleanups go in with this. First, the local `wrapped` helper only calls `makeLabel` and then `setWordWrap(true)`. The resizing window is dropping its own trailing `setWordWrap(true)` too, so `makeLabel` probably turns word wrap on by itself. I'll replace `wrapped` with `makeLabel` everywhere in this file, but I want to confirm the wrapping default first. Otherwise the long Italian notes would overflow onto one line. Second, `makeFrequencyFields` hand-places two label/field pairs. I'll use the shared input-rows helper with left 240, label width 3015, field left 3360, field width 1215, top 2640, pitch 540, field height 405 and label drop 75. That gives fields at 2640 and 3180 and labels at 2715 and 3255, the same as now. The old labels were 255 high, so the helper's label height has to match that.

Among the edge cases, the frequency rule is strict. At exactly `f1 == 1.2 * f2` the result is computed, and anything below that is `Inverted`. A zero or negative input gives `Silent` before the ratio is checked, and `accepted` then shows nothing. In the known-component path, a partner value that rounds to zero at two decimals goes through `checked::positive` before it divides into the capacitive reactance. The optimised path does the same at one decimal for both the capacitor and the coil. That behaviour has to come across unchanged, whatever `checked::positive` does with it.

Tests can now call the calculations without any widgets. They should cover the `Silent` verdict for a non-positive input and the `Inverted` threshold on both sides of 1.2 times `f2`. They should pin the arm lengths for a typical pair of bands, and check that the capacitance-known and inductance-known branches swap which value feeds the reactances. For the optimised trap, they should check that `picofarads` is 159000/(250·f1) and `microhenries` is 250/(6.28·f1), and how very high frequencies behave when the components round to nothing.